Finished network games never go away. When a table's game is over and every network player has left, the table stays registered under its code and its saved game and seat files stay on disk. After a restart, finished tables are loaded back as if they were playable. Tables whose game has ended and whose players are gone should be dropped, with their files deleted, both while the server runs and at startup.

Today `Leave` clears the connection's seat, sends "left" unless the connection is closing and marks the seat not present, and then stops. Nothing checks whether the table is now finished and empty, so the entries in `listeners_` and `tables_` (keyed by `SecretDigest` of the code) stay forever. `LoadTables` loads the seats, resolves the lexicon and registers every saved table whose seats load, whatever its phase. I'll add a `Retire(NetTable*)` step. `Leave` queues it with `QTimer::singleShot(0, ...)` when the phase is `TablePhase::Over`. The deferral is because `Leave` runs in the middle of handling a connection, and freeing the table right then could leave the caller holding a dangling pointer. Since the call runs later, `Retire` first checks that the table is still in `listeners_`, so a second queued call does nothing. It then returns early if any seat with `Network` set is still `Present`.

At startup, a table saved in the Over phase has nobody left to play it. I'll delete its game file and seats file and skip it before the lexicon lookup. Tests should check that the last player leaving a finished game frees its code and removes both files, that a player still present keeps the table, and that a saved finished table is not loaded.